The program can only show expected values (rolled back) and variations. It has no way to show a risk profile, meaning the spread of outcomes under the chosen strategy, for the whole tree or for a single node. It also has no tornado-style sensitivity chart. Users want both, from the Calcular menu and, for the risk profile, from the node's right-click menu, so they can judge risk and not only the expected value.

This file owns every top-level window. The constructor makes them in a fixed order with the Crea helper, each into a unique_ptr held in Programa::Ventanas and published through a global pointer such as FormHistorico. The destructor frees them in reverse order and clears each global before resetting its window, so nothing can reach a freed form. The new profile and tornado windows must fit into that same scheme, because the main window's handlers reach them through globals, just as they reach FormHistorico. I add FormPerfil and FormTornado, along with their includes and unique_ptr members. They are created after FormHistorico, and in the destructor they are torn down first, tornado before profile, each global nulled before its reset. This keeps the "last created, first freed" rule. The header also needs matching forward declarations and externs.

Because the handlers check for null before use, clearing the globals early still matters during shutdown. The startup test walks the windows in order and checks that each exists and what its caption says. It should now expect "Perfil de riesgo" and "Tornado" after "Variación". The command-table and node-menu tests need updating too, for the new menu entries.